The `sat solve` command has only one search, the relaxation. It reports its result through trace lines and an exit code. Nothing else can read that output the way it reads a standard SAT solver. It also cannot prove a problem unsatisfiable, and it cannot stop after a wall-clock time.

Users should be able to pick the search with `--method relaxation|probsat|cdcl`. The answer should come in the SAT competition form: `s SATISFIABLE` with `v … 0` lines, `s UNSATISFIABLE`, or `s UNKNOWN`, with exit codes 10, 20 and 0. The complete solver should be able to write a DRAT proof with `--proof`. `--time-limit` should bound any search, and `--trace` should keep the relaxation's trace. Bad combinations should be refused.

Today `sat solve` loads a constraint or DIMACS file and steps the relaxation search. It stops when every clause is valid or after at most 10 million steps by default, then prints the status and solution lines as the trace window does. It exits with 10 when solved, 0 when the budget runs out and 1 when the file is refused. `--runs` repeats the search and prints a summary line followed by one line per run. A user who wants a second opinion, or a proof of unsatisfiability, has nothing to turn to. The "Literal v true" output is also specific to this tool.

My plan is a `--method` option that dispatches to the relaxation, to probSAT or to CaDiCaL, behind a shared competition-format printer. When `--method` is given, the output becomes `s …` plus `v` lines, and the exit code becomes 10, 20 or 0. When it is absent, the existing output stays, so the existing tests and users of the trace form keep working. I prefer this to bolting probSAT's own output onto the current trace path: one answer format lets a test validate every method the same way.

The budget means something different for each method. For the relaxation it counts steps, for probSAT it counts flips (10 million by default), and for CaDiCaL it counts conflicts, with no limit by default. `--time-limit` takes seconds and is capped at `kMaxTimeLimit`. A zero, negative or non-numeric value is refused with exit 2 and empty stdout. `--proof` is only meaningful for cdcl. Without a method, with probsat, or combined with `--runs`, it is an argument error. A proof path that cannot be written is a file error: exit 1, and stderr names the path. A missing or unknown method value such as "walk" is also refused. For cdcl with `--runs`, the summary becomes "runs N satisfiable K unsatisfiable U ms min …" with per-run lines "run i ms t satisfiable|unsatisfiable|unknown". It exits with 20 when every run proved unsatisfiability. `--trace` keeps the relaxation's trace ahead of the answer block.

On edge cases, the `v` lines must stay within 78 characters, so they wrap. The final 0 must be present so a reader can tell the model ended. The incomplete methods can only say UNKNOWN on an unsatisfiable pigeonhole instance. cdcl must say UNSATISFIABLE even at a small step limit such as 200 conflicts on Pigeonhole(6,5). A small pigeonhole is easy, but Pigeonhole(12,11) should still be UNKNOWN under a 0.2-second limit or 50 conflicts. Seeded probSAT must repeat exactly.

The tests build the instances in code. A planted long-clause instance, PlantedKSat(50,120,10,7), is one the relaxation solves quickly, so all three methods run on it. A planted 3-SAT instance at the hard ratio, PlantedKSat(100,426,3,7), goes only to probsat and cdcl. The long-clause instance is written both as DIMACS and as constraint text. A local helper parses the `v` lines independently of the tool, and FirstFailingClause checks the resulting model. PicosatStatus confirms the pigeonhole instance really is unsatisfiable before it is relied on. The proof test checks that the DRAT file ends with the empty clause "0". The refusal cases each assert exit 2 and no stdout. A traced relaxation run on classic.cnf should start with its "valides : " line, contain the "Solution trouvée" line, and then the answer.

Outside the tests, the command's header comment has to document the new forms. The CLI needs the complete-solver and probSAT units, and their build wiring probably needs checking too.